The meter controls in a window grey out only when one specific reservation (a setup-task run) holds the meter. Now every meter exchange is to be a gated operation. The controls should still grey out only for operations meant to be shown, such as the setup-task run. They should not flicker during ordinary quiet exchanges.

Today MeterControls takes the MeterReservation held in the shared state. It connects to its heldChanged signal and calls follow with reservation.held() so the window starts in the right state. The reservation is going away in favour of a single gate that every meter exchange passes through. Examples are window activation, guarded runs, and even the tests and the fuzzer. If I bound the controls to the gate's plain held state, every short activation read would disable and re-enable buttons and actions.

So the controls follow the gate's shown-held state instead. I reach the gate through meterGate() and connect to heldShownChanged. The initial state comes from shownHeld(). That state is true only for operations begun with Shown::Yes, like the setup-task run. The MeterReservation include is no longer needed. The existing test should keep its shape. It opens the window before or after a shown operation and checks that the restored enabled state matches, and that meterGate().held() is false afterwards.